When saving the last scan's archive fails, the failure is only logged and then lost. Callers cannot tell a failed save from a successful one or learn why it failed. The write should report whether it worked and, if not, the OS error, so the failure can be surfaced.

Right now `writeArchive` in `AppEnvironment` returns void. The production lambda catches any `std::exception` from `writeScanArchive`, logs it with `logUnsavedStore`, and carries on, so `ArchiveWriter` and `AppState` never learn that the write failed. I want the hook to return an int: 0 on success, otherwise the errno. Where the failure carries no errno, EIO stands in. A plain code keeps the hook cheap and fakeable. An optional error type or a rethrow would make every test fake more complicated. The previous archive stays on disk, and I'll note that in the comment.

For this to work, `writeScanArchive` should throw `std::system_error` with the real code, and the archive test should check ENOENT when writing into a missing folder. A separate catch for `system_error`, placed before the generic one, pulls out the code. `ArchiveWriter::Write` returns the int as well, and the `AppState` lambda passes it through. Every test harness fake that assigns `writeArchive` needs to return 0.